The app has a chemistry ingredient-screening screen, but it cannot be opened: the view host does not know about it, so navigating to it does nothing. Make the ingredient-screening view reachable like the other chemistry views (chemical analysis, active component).

RegisterViews maps view identifiers to form classes through host.Register<Id, Form>(). Today it covers Input, ChemAnalysis and ActiveComponent, plus whatever sits in the part of the function I'm not touching. The ingredient-screening form exists as its own header under chem/ui, but nothing ties an IngredientScreening identifier to Frm_IngredientScreening. Any request to show that view therefore finds no registration. The fix is the same pattern the other views use: include chem/ui/frm_ingredient_screening.h and add one Register call next to ActiveComponent. I'd rather not build the form ad hoc at the call site, because every other view goes through this central registry.

I still need to check that IngredientScreening is declared where the other view ids live and that Frm_IngredientScreening has whatever interface Register expects. If registering an id twice asserts, I should confirm it isn't registered anywhere else. A test should verify that after RegisterViews the host resolves IngredientScreening to a Frm_IngredientScreening, and that the existing registrations still resolve.